Loading a large map segment is slow, and much of that time goes to page faults. Filling the freshly allocated read and pixel buffers touches their pages one at a time. Segment loading should avoid paying a fault per page where the system can map the pages in ahead, and it should keep working unchanged where the system cannot.

Today ReadMifSegment allocates a packed buffer of `length` bytes and a pixel buffer of DibStride(w)·h bytes, then fills them with fread and DecodeMifPixels. Every first write to a fresh page takes a fault, so a big segment pays thousands of them. I want a small system service declared next to SleepMs and the other helpers. It asks the kernel to populate the pages for writing in one call, using madvise with MADV_POPULATE_WRITE. I use this rather than touching each page by hand because touching still faults once per page.

The flag only exists on newer kernels, so I guard it with #ifdef and make the call a no-op otherwise. The buffer comes from new[], so its edges share pages with other allocations. I round the start up and the end down to the page size, taken from sysconf with a 4096 fallback, and skip the call when data is null or no whole page fits. Failure of madvise is harmless, so I ignore it. The worth of this shows in load timing, not in unit tests. A test can still check that a segment decodes to the same pixels as before, including buffers smaller than a page.